When a panel announces a new knob from another thread, ThreadSanitizer reports a data race as soon as the panel widget binds that knob. It cannot see that Qt's queued delivery already orders the knob's construction before the widget's reads. These false reports bury real ones and make sanitizer runs useless for the panel and knob widgets. Binding knobs from other threads should be race-free as ThreadSanitizer sees it. The panel and knob widgets should also wire their signals to knobs and panels in one consistent way.

Today PanelWidget connects Panel::removed, childAdded and childRemoved with member-function pointers. onKnobAdded calls bindKnob directly on the ResourcePtr it receives. When the knob lives on another thread, the handle arrives through a queued signal. ThreadSanitizer has no model of Qt's event queue, so it sees bindKnob and the knob widgets reading state written during construction on the other thread with no ordering, and it flags it.

I don't want suppressions or atomics scattered through knob state. Instead I will establish an ordering the tool can see before touching the knob. I'll add a small helper that returns at once if the object already lives on the current thread. Otherwise it posts an empty Job to the object and execs it. Everything that thread did before, including constructing the knob, is then ordered before what follows. That the blocking exec gives TSan a visible edge is something I'm relying on from Job's implementation, and I should confirm it there. Waiting lets the event loop run, so the PanelWidget may be destroyed meanwhile. I'll guard with a QPointer and skip bindKnob if it's gone.

Alongside this, the panel connections and those in KnobWidget and the concrete knob editors, sliders, spin boxes, labels and the action button move to the SIGNAL/SLOT string form, so the widgets wire to knobs uniformly by signature. Since these resolve at run time, each signature must match exactly, and ResourcePtr probably needs a registered metatype for the queued childAdded; that needs a look. A test should create a knob on a worker thread, announce it, and check it binds under TSan without reports. It should also check that a widget deleted during the wait binds nothing.